Today a DirectSound buffer can only be created from plain 8-bit or 16-bit PCM. A format of 24 or 32 bits, IEEE float, or the extensible format is turned down, so games that hand over such buffers get no sound. These formats should be accepted and played.

Right now each voice knows its samples only through the WAVEFORMATEX it keeps, and ReadSample branches on wBitsPerSample: 8 goes to DecodeSample8 and anything else goes to DecodeSample16. IsPlayableFormat rejects everything except tag-1 PCM of 8 or 16 bits with a matching block align. That means widening acceptance alone would play 24-bit and float data as if it were 16-bit. So I want the voice to carry a SampleLayout, defaulting to kSigned16, taken from the shared winmm sample helpers when the buffer is created. ReadSample will then switch on that layout. For the wide and float layouts it calls ReadFullScaleSample and shifts right by 16, which means truncation to 16 bits.

The fast-path table is keyed by width, channels and unit step. Adding entries for each new layout would multiply the paths that the differential test has to match byte for byte. Instead, MixVoice sends any layout other than 8 or 16 bits to MixVoiceReference. The block-align check goes away from IsPlayableFormat, so I still need to confirm that SampleLayoutOf rejects inconsistent formats. The tests should cover 24-bit, 32-bit, float and extensible buffers mixing to their truncated 16-bit values.